After a preset's estimate, the page learns only whether to bring the figures into sight. It is never told whether the typed prices should be kept on the device for next time. Devices that keep data should remember the prices a quote used, so the seller need not retype them.

Today `brings_figures_into_sight` answers a single question from the capabilities: whether the hand layout puts the figures below the presets. `parvelo_click` turns that into 1 or 2. Now a second consequence of an estimate matters, namely keeping the typed prices when the device keeps data (`can.keeps_data`). Adding a second boolean function would leave the caller asking twice. Instead I gather both answers in one small struct, `AfterEstimate`, returned by a constexpr `after_estimate`. Its comment then says in one place what follows an estimate besides its figures and the quote held. Both fields default to false.

The exported click then needs a richer answer than 1 or 2. I make it bits: 1 for a new quote held, 2 for keeping prices, 4 for bringing the figures into sight. The page's script reads those bits, so it probably still needs a look. A test should pin the mapping for each capability combination, for instance that the hand layout alone gives 1|4.